Turning a page on the character board is slow: each card's character is drawn as text on its first paint and only kept after a second paint, so a page that has not been seen yet costs a full text drawing per card. The pages next to the one shown are nearly always the next ones visited. Their characters should already be rendered by the time the user turns to them, so that a turn only copies kept pictures. This work should happen in idle time once the current page has painted, and it must not change a single pixel of what the cards show.

Today `SongLabel::paintText` decides whether the painter allows a kept picture. The transform has to be a whole, uniform scale of at least 1 that puts the corner on whole pixels. The font has to be larger than `largestGlyphQtKeeps`, opacity has to be full, composition has to be SourceOver, and the colour has to be opaque. It then uses `drawnOnce` to draw a text as text the first time and keep it the second. When keeping, it paints the text onto a transparent ARGB image with the device's scale, dpi and hints. It trims the image to touched pixels on whole device-independent pixels, copies the alpha into a `Rendering`, and inserts it into `renderings()` if it fits the cost limit. All of this is inline and depends on the live painter, so nothing can be rendered except during a paint.

To render ahead I need the same result without a painter. That means splitting the inline work into free helpers. `drawnOnNothing` builds the picture from the `RenderKey` (size, scale, dpi, hints, text) plus font, baseline and colour. `keptPartOf` does the trimming and alpha extraction and reports the touched rectangle. `keep` does the cost-checked insert. `baselineOf` and `keyFor` give paint-time and ahead-time code the same baseline and the same key. If they drifted, a rendering made ahead would be keyed or placed differently from the one a paint looks up, and the card would show wrong pixels or never hit. `paintText` keeps its behaviour and calls these helpers. The free `keep` clashes with the local `keep` boolean, so I call it as `::keep`.

A label has no painter outside paint events, so it has to remember the device it last painted on. When the painter is keepable I store scale, dpi and hints in `m_device`. That makes `paintText` non-const. I split the old condition so that `keepable` no longer includes non-empty text: an empty card on a keepable device still tells the label about its device. `drawAhead(text)` then does nothing if no device is known, the text is empty, or it is already kept. Otherwise it renders with the key built from the remembered device and stores it, skipping the `drawnOnce` step. The card will show that text, so there is no point waiting for a second paint. `keeps(text)` gives the same lookup to callers and tests.

The colour needs care. Only alpha is kept, so any opaque colour gives the same coverage. But a card may be disabled when drawing ahead runs, so I take the Active WindowText colour and give up if it is not opaque, as a paint would. The drawing is then clipped with `contentsRect` in the key. A label resized after its last paint gets a different key, which is harmless: it just misses. Renderings too costly for the store are still dropped silently by `keep`.

The board side changes too. `m_cards` becomes `SongLabel*`. `ShowPage` queues the neighbouring pages' characters by card index. A card-paint hook starts a zero-interval timer once the page has painted, so the device is known. Each tick draws one character so the event loop stays responsive. `isDrawingAhead` lets a test wait for that work to finish.

The test should open a board, let drawing ahead finish, and turn to a neighbour page. Every card should then match its text drawn, with the shared `cardDifferingFromDrawnText` helper, on the very first paint of that page. The test should also check that the kept pictures exist before the turn, and cover turning both forward and back.